With "输出到已有文件" turned on, exporting a table to Word still never touches an existing document from another program. The file dialog is a save dialog, and the content lands in a new "…_KVT.docx" beside the chosen file. Excel exports, by contrast, already add a sheet to the chosen workbook. Users want the same for Word: pick an existing document and get the caption and table, plus later content in the run, at its end, with everything else in the file left untouched. If the file cannot be read as a Word document, the content should go beside it with a note saying why. Turning the option off should stop appending to foreign files, for documents and for workbooks.

Today `TOfficeSession::startDocument` treats any existing file it did not write itself the same way. It picks `besideName(target)`, records a redirect, and adds the note "不是本程序写的，未作修改；内容写入新文件". The class comment says plainly that documents are handled "without appending to foreign ones". On the shell side, `chooseOfficeFile` opens an open dialog only for ".xlsx". A Word export with the option on therefore asks where to save and never offers to pick an existing document. The workbook path has its own gap. Once `bookForeign_` is set, `exportSheetWith` keeps appending to that workbook even after the user turns the option off, because the restart condition never looks at `appendToWorkbooks`.

I want the document side to mirror the workbook side. I'll add an `appendToDocuments` flag, fed from `out2ExistsFile` in `officeSession()`, and a `docForeign_` marker. In `startDocument`, with the flag set, I'll check a file that exists and that we have not written ourselves. If it reads as a Word package, it becomes the target and is marked foreign. `addToDocument` then fills a fresh `TDocument` with only the new content and splices it into the file. I don't rebuild the whole document from `doc_`: that would drop everything the other program wrote. I also don't copy the file and rewrite it through our writer. The promise is that every other zip entry stays the same bytes, and that the main part keeps its old text and only gains the new blocks just before `w:sectPr`.

The check has to be honest about why it fails, because the failure becomes the note. There are four cases: the bytes are not a zip, there is no main part, the XML does not parse, or the root is not a WordprocessingML document. Each should yield a specific reason that names the file and says it is not a Word document we can read. `startDocument` then falls through to the beside-file branch and uses that reason instead of the generic "不是本程序写的" text, leaving the original untouched.

Documents from other programs vary in shape. The main part should be located through the package relationships rather than assumed to be "word/document.xml". The namespace prefix may not be `w:`, and the document may even bind `w` to something else. So the inserted nodes should declare the WordprocessingML namespace themselves. A body can be empty and self-closing, with no `sectPr`, and the content then simply goes inside it. A page break requested in front of the first content of an empty body would only produce a blank page, so it is left out, just as our own writer already does.

Turning the option off must end the foreign run. In both `exportSheetWith` and `addToDocument` I'll restart when the current file is foreign and its append flag is now false, so the next export goes to the beside file. In the shell, the dialog becomes an open dialog whenever the option is on, and the hook gets `save = !existing`.

Tests should pin these down. Take a fixture document LibreOffice wrote and append a table, then lines with a page break. Check that all other entries are byte-equal, that the prefix up to `<w:sectPr` and the tail from it are unchanged, and that the body reads old paragraphs, caption, table, page break and new line, in that order. The caption should be centered and bold, the table should have single inside borders, and LibreOffice should read the text in order when it is installed. Add the four unreadable cases with their reasons, the unusual-shape document, and checks that switching the option off sends the next export to "…_KVT" for both docx and xlsx.